Start-up is slower than it should be on the path that now matters most. The quest names are decoded from code page 932 on the loading thread before the list can appear, and that thread first builds the decoder's lookup tables and then decodes every name. Both steps do more work than needed: the tables are put together slowly, and the decoder handles Japanese text one character at a time even though names are mostly runs of two-byte characters. Please make the table setup and the decoding of names faster. The decoded output and the replacement reporting must stay exactly as they are.

The decoder's constructor builds two tables. For the half-width katakana it decodes the bytes 0xA1 to 0xDF. For the pair table it walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC. Each pair accepted by isLeadByte and isTrailByte is appended, a byte at a time, to a QByteArray that starts empty. The whole set is then decoded in one call to a stateless "windows-31j" QStringDecoder. If every code comes back as exactly one UTF-16 unit, the results are read off by position. Otherwise each code is decoded on its own. setSingle and setDouble both go through mapped(const QString &), and the loops turn each code into a temporary QString first. Since the names are now decoded on the loading thread right after this setup, every append that regrows the array, and every per-code QString, adds to the delay before the list appears.

For the pair list I will allocate once. It gets 2 * 0x100 * 0x100 bytes, uninitialized, which is more than the accepted pairs can fill because lead and trail each fit in a byte. I write through a raw pointer and truncate to what was written. I prefer this to reserve-plus-append because it drops the per-append size bookkeeping entirely, and the bound is obvious. mapped will take a QStringView. A small lambda, character, will pick either a one-unit slice of the bulk text or a fresh decode of the single code. That way the fast path never builds a QString, and setSingle and setDouble go away. The pair index is computed as lead << 8 | trail, the same as before. The check for U+001A stays, so a converter's substitute character still becomes kReplacement.

The decode loop currently handles one character per pass once a byte reaches 0x80. It tries m_pairs[b << 8 | p[1]] when two bytes remain, falls back to m_single[b], and advances by 2 or 1. Each kanji therefore goes back through the outer loop and its ASCII test. Names are mostly unbroken kanji and kana runs, so I will add an inner loop that keeps taking pairs while at least two bytes remain and the pair entry is non-zero. It ORs into bad when an entry is kReplacement.

After that inner loop there is an edge case the old code never had. The old code only looked at m_single for the byte it had just checked, which was already known to be high. Now the run can end right before an ASCII byte, or at the end of the input. So I fall back to m_single only when p < end and *p >= 0x80. Anything else is left to the outer loop's ASCII path. A lead byte as the last byte, or a lead byte whose next byte is not a valid trail, still reaches m_single. It gives whatever that table holds, as before. A zero in m_pairs still means "not a pair", so the result for every input should match the old one character for character, and the replaced flag should match too.

Other files change alongside this. The quest texts are split into a names buffer and a details buffer, and the details can be decoded later. The reader's sink appends names through appendAnsi. The decoder's interface, as those callers use it, stays the same, so the only thing I need to confirm is that the sink and the table still call it as they did.

Tests should compare the decoder against per-code QStringDecoder output over the whole pair and kana range. They should cover mixed input: ASCII, then pairs, then kana, then pairs, then ASCII. They should cover a lone lead byte at the end, a lead byte followed by an ASCII byte, and an invalid trail. For each one the test should check both the text and the replaced flag. Another test should check that the table built in place has the same entries as one built by appending.